The field description layer cannot yet express two quirks of the game's file format. First, some vector lists were never written empty by the game: when the list is empty it appears under a different name holding a single zero vector. Second, some fieldless blocks were read by the game without checking for end of file. On a truncated file that shifts the reader's token count, which decides where a file that loops through its indexed names ends. Writing and reading such files must match the game.

Right now Vec3List takes only a name, and the writer always writes the list under that name, even when it is empty. So I add an overload with an emptyName. When the list is empty and emptyName is set, the writer writes one zero vector under emptyName. The reader ignores emptyName and keeps reading under name, as the interface comment says. The old two-argument form stays as a non-virtual helper that passes an empty string, so existing describers compile unchanged and only the implementations must override the new signature. Every other implementation of the interface also needs that override, and that still needs a look.

For the second quirk, the reader today closes every block not taken as one token, and every field gap, with SkipSeparator, which by its comment on Separator reads only while the stream is good. I add an EmptyBlockEndsUnchecked hook with a no-op default, like EmptyBlockMayBeOneToken. The reader honours it only when the block read zero fields. It then reads the closing token with ReadToken instead of SkipSeparator. It also carries the flag out so that the next separator after the block is read unchecked too. Tests should cover an empty list round trip, and a truncated file where the token count after an empty block differs.